Stack files written on Windows store layer names, material identifiers, file names and the comment in the Windows code page. The text-file layer reads every line as UTF-8, so those letters show up wrong, and an unchanged save rewrites the file with different bytes. Texts read in the code page should show as their real characters and be saved back byte for byte, while anything the user types is still written as UTF-8. Comment columns should stay aligned. The stack editor also needs to know which lines ended in "$" when the file was read, not only the last one.

Right now GetLine and GetLineComment decode with QString::fromUtf8, and AppendUtf8 falls back to text.toUtf8() for anything beyond ASCII. A lone E4 or a UTF-8 sequence cut short turns into a replacement character, and that character is then written out as new bytes. I'll route decoding and encoding through model::DecodeFileText and model::AppendFileText, so a text read in a code page finds its way back to its original bytes. The header comment needs to say this. The padding in AppendComment has to change as well. It counts every byte that is not a UTF-8 continuation byte, and code-page bytes from 0x80 to 0xBF (µ is B5) would be miscounted. I'll count all bytes and subtract continuation bytes only when the value is valid UTF-8.

Reading keeps only m_iWildcardLine, the last line that ended in "$", while earlier marked lines lose their "$" in a rewrite. I'll add m_markedLines, filled in AppendReadLine, and EndedInWildcardMark to query it. The line numbers are the ones as read. Renumbering after every insert or delete would be fiddly, so once a line is inserted or deleted before the end, I'll return false for every line. The tests should pin down an unchanged save reproducing the code-page bytes exactly, typed text coming out as UTF-8, and the comment column holding for both encodings.